A list's Click handler fires today only when a row is clicked with the mouse. Moving the current row with the arrow keys, Home or End, or setting it from code, runs nothing, so the form's list logic goes quiet for keyboard users. A related gap: when a handler hands the focus to a control that already holds it, its GotFocus does not run again. The handlers rely on that to reselect a box's text, reset its prompt and leave it the only box enabled. Both should behave the way the forms expect.

Right now onClick wires an item view straight to QAbstractItemView::clicked, so only a mouse click on a row reaches the handler. What I want is for the list's Click to run also when the current row changes and that row ends up selected. That happens with the arrow keys, Home, End or setCurrentRow. I'll listen to the selection model's currentChanged and fire when the new index is valid and selected. The selected check matters: when the list merely takes the focus, it can get a current row without a selection, and that must not count. A mouse press also changes the current row before clicked arrives, which would fire Click twice. So I'll watch the viewport for press and release and keep a mouseDown flag per control, plus a map from viewport to list for the event filter.

For the focus case, the handlers call setFocus directly. Qt sends no focus-in to a widget that already has the focus, so GotFocus is skipped. I'll add a SetFocus on the adapter that remembers whether the control is the current holder_. It calls setFocus, then runs gotFocus itself when the control was already the holder. Every control->setFocus() in the form handlers has to switch to events_.SetFocus.

Tests should cover these cases. Arrow-key and setCurrentRow moves fire Click once. A mouse click fires it once, not twice. Focusing an empty-selection list does not fire it. SetFocus on the current holder reruns GotFocus exactly once.